The gas and reference side-table stores each carry their own copy of the table-creation and start-time key checks, along with the error reporting for both. We want one shared behaviour for these steps, so fixes and error messages stay consistent and cannot drift apart between stores.

Right now TGasStore's constructor, when not read-only, runs a QSqlQuery against the connection named by connection_ and executes CreateText(). On failure it throws TStorageError with T::WriteFailed, passing the native-separator file name and the query's error text. Store converts start through DbTimeText and throws T::BadTime on a null result. TReferenceStore repeats the same two blocks almost word for word, with kCreate as its statement.

I'll pull both into a small shared SideTable unit. CreateSideTable takes the connection, file name and create text. SideTableKey takes the start time and the already-native file name and returns the key text or throws. Both stores then call these helpers, so their behaviour should not change. The read-only early return in TGasStore stays where it is. The helpers must keep the same error texts and the same native-separator conversion, so existing tests on those messages should still pass. A test should cover an invalid start time giving the BadTime error and a failed create giving WriteFailed.